Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or aligned in ways the formatter would not produce. Running the formatter over these files rewrites them, which clutters every later change with unrelated layout noise and makes reviews harder. Bring the evaluation code and its tests into line with the configured style, without changing any behaviour, strings, test data or expected values.

Functionally the evaluation code is fine. `AnforderungAlsText` maps the codes LT, LE, GT, GE and EQ to their display prefixes. `ZeilenTexte` builds the row texts. `KennwertPlatzhalter` fills in the placeholder lines. `CAuswertung::Auswerten` applies the grain-separator and undersize rules. The only problem is layout. The `sieb` initialiser in `ZeilenTexte` runs past the column limit, while the `Kornscheide (GS)` condition is split across two lines even though it fits on one. The pair list in `AnforderungAlsText` and the placeholder array are wrapped by hand in a way the formatter rejects. The two test files show the same drift: an `EXPECT_EQ` that is too long, a `Versuch(...)` call wrapped differently than the tool wants, and sieve and passing-percentage arrays aligned by hand.

The likely cause is that these lines were edited without running the formatter afterwards. I can't tell from the code alone which edit introduced which deviation, and it doesn't matter. What matters is that the files should be a fixed point of the configured style, so later changes show only real edits.

I'll run the formatter over the affected files and accept its output, rather than nudging individual lines by hand. Hand-fixing risks producing yet another layout the tool disagrees with. I also won't add `clang-format off` guards around the tables. The hand-aligned tables in the tests look tidy, but the formatter's column layout for braced lists is readable enough, and exempting them would keep the drift alive. For `kVorBodengruppe` the tool ends up putting one string per line. That is longer, but it is the stable result, and I'd rather not steer it with tricks like a trailing comma just to get a shape I happen to prefer.

The main risk is changing content while reflowing. I need to confirm that every string literal stays byte-identical. That covers the `"Kornscheide (GS)"` label, the requirement codes like `"1.0_LE"` and `"0-5"`, the placeholder texts such as `"K (Korvald) [m/s]:|-"`, and the UTF-8 text `"erfüllt"` in the U-value test. The test fixture strings passed to `Versuch` and built in `Volltest` carry field separators like `|` and `@`. Only the whitespace around those string pieces may move; the concatenation order and the literals themselves must not. Operator precedence is another thing to check. Rejoining the `&&` chains and splitting the ternaries must keep the same operands in the same order, and re-wrapping the `unterkorn` initialiser must leave the bounds `v >= 0.5` and `v <= 1.00001` and the `trocken` check untouched.

Beyond this file, the two test files shown need the same treatment, since they also have lines the formatter rewrites. Other files in the project may have similar drift and probably deserve a formatter pass too. I'll keep this change to the formatter's output only and not mix in renames or logic tweaks, so it can be reviewed as layout alone.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: requirement display text, ballast undersize tolerance and grain separator, U-value crossing, and the full `Volltest` run. What really pins this down is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison with the previous code shows only line-break and indentation differences.